The Laser and Lamp check boxes in Process Settings tick themselves even when the command never reaches the board. That happens when the board was not detected, when its outputs did not answer the probe, or when it refuses the command, so the box then lies about the hardware. The boxes also go stale when detection or a scan switches the outputs. The boxes should show only what the board actually did, and a failed switch should say why in the status bar and how to fix it.

Right now CheckBox2Click and CheckBox3Click flip rig.LaserOn or rig.LampOn and call the device form's set routine. They raise a warning box only when the returned Status is not ok. SetLaserOutput and SetLampOutput drop the command without a word when the board wasn't detected or its outputs didn't answer the probe. The Qt box has already moved on the click, so it shows a state the hardware never got. Detection's init commands switch the lamp, and ScanSession::SendOutputs sets both outputs, yet neither tells the boxes.

I'll add RigOutput and an OutputReach classification to the rig header. OutputsReach is derived from UsbDeviceFound and OutputsPresent. NotAnswering covers a command that was sent and refused. OutputNotSwitchedText gives each case its own status text. I'm not going to rely on the Status returned by the set routines alone, because a dropped command doesn't show there. The form will put the box back first, check reach, and re-tick it only once the send is ok. On failure it restores the flag, since the step command also carries the laser flag. RigDisplay gets a pure virtual OutputSwitched. DetectUsbDevice calls it for the lamp init command, and SendOutputs calls it only when the board is reachable and the send is ok. That means every RigDisplay implementation needs the override, including the test stub. The device form forwards the call through a callback that the window set wires to ShowOutput. Process Settings also needs a showStatus service for panel 2.

Tests should cover the following. OutputsReach returns each case. The text is empty for Reachable and names Laser or Lamp otherwise. An unreachable click leaves the box and the flag unchanged. A refused send restores the flag. Detection reports the lamp going off.